Some uploads have a row in the records but no report file, because the tool stopped before writing it or the disk was full. These reports can now be made again from the records. A remade PDF must say plainly that it is a remake, and when it was made, so nobody takes it for the document written at the time of the upload.

In the report PDF, the layout writes the title with its number and then, for a check, the remeasurement note. The footer carries the number, the date and, for a table report never sent, "nicht übertragen". Nothing in the document tells a reader that it was made later from database rows. Such a report also lacks the operator and the test equipment, which the records do not hold. The AdjustmentReport is getting a remadeAt timestamp that is invalid for a report written at the time, so the PDF code only needs to test remadeAt.isValid().

I put a bold notice in kNotSentColour right under the title so it stands out like the not-sent warnings. It gives the remake date through rs.formatDateTime and says that the operator and the equipment are missing. The footer also gets "neu erstellt am …" so every page carries the mark, not only the first. A normal report must render exactly as before. Tests should check both the notice and the footer text on a remade upload, and check that neither appears when remadeAt is invalid.